Start-up does work that many sessions never use. The main panel renders the lit-button picture before any of those pictures is shown, and it renders it at the main window's pixel ratio, which may not match the screen the picture appears on. The MIDI worker thread is created at launch even though most sessions never touch MIDI. Taking a screenshot also copies the whole window one time more than it needs to. The goal is a quicker start and a cheaper screenshot, with the same visible result.

Right now `buildPanel` renders one lit pixmap with `renderLitButton(devicePixelRatioF())` and passes it to every `LitPicture` before hiding each one. I plan to drop that eager render and let `LitPicture` draw itself in its own `showEvent`, at the pixel ratio of the screen it is shown on. The lambda then needs nothing but `this`. In the same way, `MidiCalls` starts `m_thread` in its constructor. I want it to start on the first `run` instead. Calls queued with `invokeMethod` before the thread starts stay pending for the worker until its event loop runs, so moving the start loses nothing.

The delicate part is the destructor. If the thread never ran, `QThread::finished` never fires, so the `deleteLater` connection never frees `m_worker`. In that case I delete the worker directly and skip `quit` and `wait`. A test should build and destroy a `MidiCalls` that is never used, and it should also check that a first `run` still reaches its done callback.

In `screenshot`, the old code converts `grab()` to RGB32 and then fills a second ARGB32 image pixel by pixel. Once `grab()`'s pixmap is gone, the image owns its pixels alone. So I convert it in place with `convertTo`, which does no work when the format already matches. Then I use `reinterpretAsFormat(ARGB32)`, because opaque RGB32 pixels read the same as ARGB32. After that I clear only the pixels that equal the key. The comparison against `kKeyColour.rgb()` behaves as before, since both values have full alpha. A test should check that key pixels come out fully transparent, that every other pixel stays unchanged and opaque, and that the device pixel ratio is kept.